Updating a plan point changes things the user never touched. An open-circuit point always gets its hidden set-point replaced by 0.7 bar. A depth, duration or gas mix left as shown is written back as the rounded value the field displays, so exact values drift, for example through imperial depth rounding. Leaving an empty or blank number field also turns it into a clamped number, which enables Add and Update for a point nobody typed.

Update should change only what the user edited and keep everything else exactly as stored. An incomplete entry should never be acted on.

Today `CPointEditor::Update` is static and rebuilds the whole point from a plain entry. That entry comes from cached spin values on the page: `depthValue_`, `durationValueMin_` and `setPointValueBar_`. The depth goes back through `DepthMbarFromShown` and the duration becomes minutes times 60. The set-point is the field's value for closed circuit and the constant `kOpenCircuitUpdateSetPointBar` of 0.7 for open circuit. So every update overwrites every stored value with what the fields display. Whatever precision the point had is lost, along with the open-circuit point's hidden set-point. `Add` does better, because it reuses `lastClosedCircuitSetPointBar_` for open-circuit points, but it still trusts numbers that may never have been typed.

The root cause is that the entry has no idea what it was filled from. My plan is for the entry to hold what the fields actually read, as optionals. That type, `PointFields`, replaces both `ShownPoint` and `PointEntry`. `PointFieldsRead` builds it from the raw texts with `ReadWholeNumber`, and the gas counts only if the box gives a valid one. `IsEntryComplete` then requires depth, duration and gas, plus a set-point when the point is closed circuit. `Add` and `Update` both refuse an incomplete entry up front.

To keep unchanged values exact, I need a record of what the fields were filled with and which stored point they came from. That record is `PointEntrySource`. Its `Updated` starts from the values as typed, then restores the stored point's exact value for each field whose entry still equals what was shown. Depth, duration and the mix each get this treatment, and the mix compares oxygen and helium as a pair. I considered comparing the typed values against the stored point converted for display. Comparing against the remembered shown values is more direct, and it survives rounding in both directions. A source filled from no point simply passes the typed values through.

The set-point needs extra care. When the user switches to closed circuit, the page refills the set-point from the default. That refill is not the user leaving the field alone, so `SetPointRefilled` marks it and the stored set-point is not restored. If no set-point was shown, nothing is restored either, and an open-circuit entry with an empty set-point falls back to the editor's last closed-circuit set-point. Because of that fallback, `Update` becomes a const member function. `PointShown` now leaves a non-finite set-point unshown, so an open-circuit point with an unreadable set-point is still usable. `DepthShownAgain` lets the page update the remembered depth when it shows the depth anew, probably after a change of units.

On the page, the leave and spin handlers for duration and set-point no longer cache anything. `ClampIfNumber` clamps a field only when it reads as a number, so blanks stay blanks and the buttons stay off. The entry is now read from the field texts through `FieldText`. Clicking closed circuit sets the spin from the default and marks the source as refilled. I still need to check the rest of the page, especially where the source is filled when a row is selected and how the depth is reshown when units change.

The tests should pin down several things. Changing only the duration of an open-circuit point keeps its hidden 1.3 set-point. An update from no point stores each field as typed, including the hidden set-point. An incomplete entry, or a negative row, is refused. Leaving a depth field of blanks keeps the blanks and leaves Update disabled. Imperial depths that are left untouched keep their exact millibar value.